The port-finding code refers to its shared PortAccess state through a one-letter alias, g, which tells a reader nothing about what it holds. The aim is clearer names throughout the finder and probe code, and in the finder tests, with no change in behaviour.

ListSerialPorts, listenForAnnouncement, ProbeForSynchronizer, FindSynchronizer, and frmFinder's Form_Load, showPortList and returnedFromEditor all bind c.ports or ports_ to a local reference named g. They then read and write PortList, PortListSelected, PortTroubles, PortPresent, ProbeRunning and SyncPort through it. Why it is called g is unclear, and it hides that this is the port list and probe state. I will rename each local to ports. It is a plain local rename, so it cannot change what the code does. Keeping the local reference avoids repeating c.ports on every line.

With the locals called ports, the test rig's accessor of the same name reads as ambiguous. It probably fits better to name it after the type it returns, so I will rename FinderRig::ports() to portAccess(). Every test call site needs updating, including both AppendFinderStatus calls in statusShowsItsNewestLineWrapped. That test's assertions on the status scroll bars should hold unchanged.